Importing a file that holds two identical rows keeps only one of them. Two fill-ups on the same day with the same odometer, fuel and cost are often real, and in files that give each row its own id they are plainly separate rows. The import should add one entry per row the file holds. It should name repeated rows so the user can choose to leave them out. It should still add nothing a second time when the same file is imported again, or when another window has already imported the same rows into a newer copy of the log.

Today, deciding what an import adds rests on `EntrySet`, a hash set of pointers to records keyed by `EntryKey` under the log's units. `AddPlannedEntries(book, entries)` skips any planned entry the set already contains. `HeldCount` in the transfer code counts how many planned entries the book holds after saving, and reports that as the number added. A set can only say present or absent. So a file's second equal row collapses into its first, and a log that holds one copy hides both copies in the file. The old test pins exactly this: three rows, two entries planned, one duplicate.

What I need is counting copy for copy. If the book holds k equal entries and the planned entries include n of them, only the ones beyond k are new. The count of copies the book held at planning time also matters. Without it, a retry, or a newer copy of the log that another window already filled, would be read as still needing the rows. So the plan carries `inLog`, the file's rows the log held when planned. `HeldCopies(book, entries, inLog)` then returns, per entry, whether the book holds it beyond those copies. That same function serves both `AddPlannedEntries` and the `added` count in `ImportPlanned`, so the two cannot disagree. `EntrySet` goes, and with it the `<unordered_set>` include. A counting map in the source file probably replaces it, but that still needs a look. `LogChange::Import` also has to take `inLog`.

Rows of one file also need to be told apart when the file gives ids, such as Fuelio's UniqueId or Car Report's _id. `FirstCopies(entries, ids, units)` maps each row to the first earlier row with the same key and the same id, or to its own index. The planner uses that to name repeats and to drop them when the user asks. Ids are prefixed with their table's section, since two tables may reuse ids. The order of entries also has to be stable: oldest first, and within one second by odometer.

The tests should cover several cases. A repeat is added and named "line 4 repeats line 2". With the option set, it is left out. With one or two copies already in the log, two entries and then one are added. Distinct ids keep rows apart while equal ids repeat. In every case a second import adds nothing.